A file's stream information search reads the file and can take a long time on a slow disk or network path. Today it runs under the process-wide codec lock, so the playback, transcode and probe threads stall behind each other and cannot open or close codecs meanwhile. Only real codec open and close should serialize.

In the playback read thread, OpenContainer calls avformat_find_stream_info inside a scope that takes a std::recursive_mutex lock from CodecLock(). The transcoder's OpenInput, the probe's LoadFile and the duration measurement do the same. The lock is recursive only so that a codec open nested inside the locked search can take it again. That makes every stream information search, which is mostly file I/O, hold the lock that all codec opens and closes across the engine, player and probe wait on. I will drop the lock around the search at every call site and remove the codec_lock include wherever it is no longer used.

Once nothing nests, CodecLock can become a plain std::mutex. The header comment needs rewriting to say the lock covers codec open and close only. The remaining guards switch to std::lock_guard with deduced type. Transcoder::EndTranscoding holds the lock across its whole teardown, so it should take it per encoder and per decoder reset instead. Nothing may now reacquire the lock while already holding it, because a plain mutex would deadlock. A test should hold CodecLock on one thread while several probes search stream information in parallel, and check that they all finish.